When a recording is analysed from the command line, a part whose level jumps or drifts, such as a 12 dB step partway through, is written out as if it were an ordinary steady reading. The only warning printed is the one about calibration. The command should also warn, per part, when a part is not steady and by how much its level wanders, so that a bad reading is noticed before it is imported.

Today an uncut `--analyse-recording` run on floor.wav exits 0, writes "Part 1,0.0,8.0," with the "not calibrated" note, and prints a single warning: the levels assume 120 dB SPL at full scale. That test recording's one part steps up 12 dB. The other places that take readings are probably gaining a steadiness check: the live window asks before it takes an unsteady reading, and the level chart shades such a part orange. The command line should report the same verdict rather than keep its own rule. So I will reuse the per-part steadiness result behind those checks and print its text as a warning. It is prefixed with the file and the part name, in the form "Part 1: Not steady: its level wanders over 12.0 dB (L90 to L10)."

The file should still be written and the exit status stay 0, because this is a warning and not a refusal like clipping. The part warnings come before the calibration warning, since they concern individual parts and the calibration warning concerns the whole file. The test pins the exact two-line stderr in that order, and checks that the output file still holds "Part 1,0.0,8.0," and ends with the "not calibrated" note.